The measure walk's automatic run presses the primary button a second time right after the signal starts. The screen only arms the measurement once the two level meters agree, which takes seconds, so that second press lands too early. The walk should wait for the meters to agree, within a bounded time. If they never agree, it should fail with a message that names that cause.

Today pressUntilArmed clicks the primary control. If that only started the signal, meaning measuring is set but autoMeasuring is not, it clicks again immediately. The control itself waits for the bridge's measureLevelReady, so that immediate click does nothing useful. The walk then falls into the "no signal or jumped page" check without saying why. I'll have pressUntilArmed wait with QTest::qWaitFor until either measureLevelReady is set or measuring has ended, capped at a public levelWaitSeconds of 10. It returns false on timeout and makes no second press, so the signal keeps playing. If the run ended during the wait, it skips the click and returns true, leaving the caller's existing checks to name the cause.

I'm returning a bool rather than failing inside the walk helper, because the callers own the messages. automaticRun reports that the meters did not agree within levelWaitSeconds. mergedMeasurement ignores the result and leaves meters that never agree to the skip further down, since its measuring check passes while the signal plays on. The tests should cover meters agreeing at once and agreeing late through a delay sink. They should also cover a silent input, which fails with the meter message while measuring is still on, and an unreachable sound server.